The clear and import log lines each spell out the same "kept the user library for N s" messages, one for a run another settings window asked for first and one for another program. The wording should come from a single place so the two logs cannot drift apart.

Right now WordlibClear::LogLine has two branches. When result.keptByAnotherWindow is set, it builds the "a run another settings window asked for before kept the user library for %1 s" text. When library.lockFailure is LibraryLock::Failure::Busy, it builds the "another program kept…" text. Both use WordlibTool::LockWaitMs() / 1000. WordlibTool::LogLine for imports repeats these two literals word for word. I'll give WordlibTool one static helper that picks the holder phrase from a bool and formats the seconds, and both log lines will call it.

In the clear path I merge the two conditions into one branch and pass keptByAnotherWindow through. The other-window wording still wins when both are true, and the check still comes before the lockError and removal-failure branches. In the import path, the separate keptByAnotherWindow branch goes away and the helper is called under libraryBusy. That is only correct if keptByAnotherWindow always implies libraryBusy there, which probably holds but needs a look. Tests should pin both exact strings, including the seconds value, for a clear and an import.